The unlisted-block placement currently accepts a run of blocks at the shift it fits, even when that placement is not unique. For some moves of the offset the block signature comes out the same for every block id, so a run can fit equally well at another place in the store, and we may then write blocks to the wrong offsets. A new run should be placed only when no such alternative place in the store could hold unlisted blocks; otherwise it should be reported as ambiguous. The header's description of how much the signature pins down also needs correcting.

Today run_finder collects chains of blocks that lie one after another on the image and fit one shift into one gap. In close, a chain with at least need_new_ blocks, or a joining chain with at least need_joining_, goes straight into runs_ unless most_runs_ is reached. The only test is evidence size, 16 bits per block. That assumes the signature pins the offset to one place per 32 MiB window. It does not. XORing the offset with t << 25 | t << 9 for any t below 128, or with any multiple of 2^32, leaves the signature unchanged for every id. The header also words the leftover freedom confusingly, so I will restate it as one offset in each 32 MiB window of store offsets.

Whether a chain can actually be moved depends on its blocks. The whole chain moves by one XOR only if that XOR flips none of the bits in which its block offsets differ from the first. So I track a varying mask on the chain, OR-ing in h.ib ^ first as each block extends it. A run shorter than 64 KiB can keep bits 9 to 15 constant, and any run in a store over 4 GiB keeps the 2^32 bits, so those are the cases where ambiguity is real. fits_moved then tries every high multiple of 2^32 while high << 32 is below twice the size, and every t below 128. It skips x of 0 and any x that touches varying. It keeps only a moved range [first ^ x, +len) lying wholly inside the store. For such a range it asks whether that stretch could hold unlisted blocks.

That question belongs to the caller, which knows the store's pages and blocks. I would rather not copy the unit list into run_finder, so the constructor takes the store size plus a plain function pointer and context (holds_fn, ctx). The rebuilder supplies a static holds_unlisted that binary-searches the store's units for anything overlapping [from, to). That search probably relies on units being sorted by ib, which I still need to confirm. Both construction sites change: place_unlisted and join_over_holes. Both pass *s.h.file_eof as the size.

Only new, non-joining runs are tested, and only when need_new_ exceeds 1. A joining run's shift comes from the neighbouring piece, so moving it is not a free choice. When need_new_ is 1, a lone block has no varying bits and would always look movable, so the test is probably not meant to apply there. Rejected runs are not silently dropped. I keep their image stretches, capped at most_runs_ with full_ set on overflow. In finish I sort and merge them so that a run and the parts of it that also fit elsewhere count once. moved() exposes that count, and place_unlisted adds it to unlisted_ambiguous.

Edge cases to keep in mind are these. A store under 32 MiB has no t moves inside it, since the bits from 25 up that t sets push the range past the end. Only 2^32 moves could apply, and those matter only for stores large enough. The bound check uses len <= size_ - from after from < size_, to avoid overflow. The merge counts the first stretch and then each one starting at or past the running reach.

A test should build a store with a gap and units, then feed a short run whose moved copy lands in free space. It should expect no runs and moved() of 1. Covering that moved stretch with a unit should make the run accepted. A run whose varying bits cover the t bits should be accepted unchanged. Overlapping rejected sub-runs should count once. A joining run should be unaffected.